Ascending-value detection misbehaves when it only sees the short start of a longer input, such as a stream or a file still growing. Some phases then read before the first byte, and a layout can be claimed from too few values. Such a sample should yield no width.

In run_to_end, the phase loop only checks start.size() >= width. For a phase near width on a short start, end = phase + (start.size() - phase) / width * width can come out smaller than width. The walk back from end - width then starts before the first byte. Separately, when file_size is known, the evidence can rest on values the size would hold rather than on the values actually read from start. So a few bytes of a large file may be enough to pick a width. I tighten the loop bound to start.size() >= phase + width, so every phase has a whole value after it. After the backward walk, I skip any phase where (end - first) / width is below FEWEST_VALUES. Counting seen values fits a sample that is not the whole file.

The test feeds a short nine-byte start twice: once with no file size, and once claiming a size of 1<<20. In both cases it expects choice.width to be 0.